In the screen designer, the dashed outlines of "hole002" holes never appear on the composed view. The preview draws them in the colour key, so the keyed copy onto the composite drops them. They should be visible while editing, in a green the key does not catch. Separately, when the screen file saves but its preview image cannot be written, the save still reports success and clears the modified flag. It should count as failed, and whoever is told about the save should learn whether the preview was written.

Render draws hole outlines onto the preview: red dashed for kind 1, green dashed otherwise. The designer composes each screen's preview onto the composite with a keyed copy, and the green pen is probably the key colour, so those outlines vanish exactly where they matter. I could change the pen for the preview itself, but the saved preview should keep the key-coloured outline as it is. So after the keyed copy, the designer redraws only the kind 2 outlines on the target at the screen's offset. It uses kShownHoleGreen, Rgb(0, 248, 0), the nearest green a 16-bit pixel keeps apart from the key. DrawHoles and the new public DrawKeyColouredHoles then share one private DrawHoleOutlines that takes a target, an offset and a flag for drawing only key-coloured holes.

For Save, the present code runs EnsureScreenScript only when WritePreviewFile succeeds, but calls previewSaved whether or not it succeeded, then returns 1. I want it to return 0, with the screen left modified, when a preview was due (there is a preview and a message port) but could not be written. The message comes from the preview writer itself. The callback still fires, because the screen file is saved, but now carries a previewWritten flag. That means changing the std::function signature, the host's ScreenSaved, and every lambda that sets previewSaved, including the demo quest's. The header comment on Save has to say this.

ToggleDoubleSize should stop when the save fails. Otherwise reopening the cell would read the unsaved edits away. Tests should pin down three things. A folder in the lnd's place leaves doubleSize and the Zoom setting unchanged and shows "Couldn't Open LND file for saving". A hole002 corner shows the shown green on the back buffer. A hole001 corner stays red.